When the show ends, is stopped, or the process dies from a fatal signal such as a crash or SIGQUIT, the terminal is sometimes not fully restored. A frame written by another thread can arrive after the restoring bytes. A second fatal signal can end the process partway through a restore. A late switch to the kitty keyboard protocol can change a restore that has already started. Some terminals, mlterm for one, are left inside an unfinished picture. The terminal should always come back clean, whichever of these events comes first, and should never be taken over again once the process is ending.

Today the handler's bytes are kept ready ahead of time. `KeepRestore` puts a CAN in front of both variants. `Arm` takes a kitty flag, and `ChooseRestore` switches between the plain and kitty bytes later. `RestoreWithoutWaiting` exchanges the pointer to null, so the first caller writes and every later caller returns at once. Nothing coordinates this with the screen's own writes. A frame flushed by the link after the restore has started can land behind the restoring bytes and take the terminal again. A second caller, whether another thread's fatal signal or the normal end of the show, returns while the first restore is still writing. Under SA_RESETHAND a second fatal signal runs the default action and kills the process mid-write. `ChooseRestore(true)` can also swap the bytes under a restore that has already begun.

The header declares a clear contract. `RestoreWithoutWaiting(bool final)` lets the first caller restore, and every other caller waits until that restore is complete. `final` marks the process as ending, and after that `Arm` returns false so the terminal is never entered again; the screen's enter path returns early when that happens. `KittyPushed` replaces `ChooseRestore` and only takes effect while a restore is armed. `BeginWrite` and `EndWrite` bracket every screen write. `BeginWrite` is false once a restore has begun or when none is armed, and the link then drops its pending bytes instead of writing them. The restore waits for any write already under way, so no frame can follow it. `ForgetRestore` also waits for a restore in progress. I use a count of active writers and a count of active restores plus a bounded nanosleep wait, not a mutex, because everything has to stay async-signal-safe. The wait is capped so a stuck writer cannot hang a crash.

The CAN moves out of the kept bytes and into the restore itself as CAN followed by ST. The ST closes a picture in terminals that read CAN as picture data, and elsewhere it does nothing. The fatal handler keeps itself installed with every signal blocked, then installs SIG_DFL itself before raising, so a second fatal signal waits for the restore instead of interrupting it. `NOFLSH` on the raw settings keeps a typed ^C or ^\ from throwing away restoring bytes that were already written.

Tests should check the following. Once a restore has begun, `BeginWrite` returns false and pending frames are discarded. After `RestoreWithoutWaiting(true)`, `Arm` returns false. `KittyPushed` after the start of a restore leaves its bytes unchanged. A concurrent second caller returns only after the first restore's bytes are fully written.